The block-based asynchronous attractor detector builds its search settings by reading global options deep inside each search, such as verbosity and the progress period. The wanted outcome is that a caller decides how the detector's searches run, so that runs are predictable, testable and match the other detectors.

Today detect_attractor_asy takes only the initial states, the network and the protocols. It hands these to scc_detection, which builds its block_detection from the network and protocols alone. Deep down, block_search_policy reads options["verbosity"] itself, and the policy starts from a dividend passed in per call. So every search reconsults globals, and nothing lets a caller choose how this detector searches. The other detectors, global and merged, are getting the same treatment. The dispatcher in detect() now builds one policy with search_policy_from_options and passes it to each asynchronous detector.

I add a const search_policy& parameter to detect_attractor_asy. I thread it through scc_detection into blocks_. I also update the declaration comment: the searches run under that policy without its depth limit. block_search_policy already forces depth_limit to -1. This header needs bottom_component_search.h, where search_policy is defined. A test should check that verbosity and dividend come from the policy passed in, and that a depth limit in the policy is ignored.